The status-bar end-to-end test that checks the displayed bus load against the emulator's flood is unreliable. It expects a fixed nominal figure: half the bus time at 250 kbit/s, less the one frame in 50 that is lost. When the machine is busy, the emulated flood can fall behind that rate, and the test then fails even though the meter is right. The flood emulator is also being simplified so that it just idles after each frame. The test should check that the meter agrees with the traffic that actually arrived in that time window, not with a nominal target.

Today `loadMatchesTheFlood` opens channel 0 and samples `Health(0).LoadPercent` every `UpdateIntervalMs + 50`. It passes once three samples in a row fall within two points of `kFloodPercent * (kOverrunEvery - 1) / kOverrunEvery`. That holds only if the emulator really delivers half the bus time. The flood node is changing so that it no longer makes up late frames: after each frame it waits `busy * (100 - load) / load` from the frame's end. Any late wake-up of the bus thread now lowers the real load for good, and on a loaded machine the fixed target becomes wrong.

I could widen the tolerance, but then the test stops saying anything useful about the meter. I would rather measure the reference from the same data. Channel 0's trace list holds every received frame with an adapter time stamp. I walk back from the newest entry, no further than `First()`, and count the frames whose stamp lies within `TBusMeter::WindowMs` of it. Each counts as 135 bits, the flood frame size the test assumes, and the count is divided by what 250 kbit/s carries in that window. The meter and this count use the same window length, so the two figures should agree closely. The stamps are unsigned, but the trace is ordered, so `end - stamp` stays non-negative.

There are a few edge cases. An empty trace has to give zero rather than index −1. A meter reading 0 next to a computed 0 would satisfy the two-point check vacuously, so I also require the computed load to be above 10 percent. That confirms the flood is actually running before a sample counts. The meter's sample and my count are taken at slightly different moments, and the three-in-a-row requirement with two points of tolerance should absorb that.

The trace list type needs its header. `kFloodPercent` and the local `received` go away, and the comment on the test should describe the new reference. For diagnosis, the failure message's `seen` list should record both the meter's reading and the computed load for each sample, so a failure shows which side drifted.